On the web build, the kept best score in the page's local storage is read more strictly than a person or another tool would write it. A value like " 7\r\n", "+5000" or "99999999999" counts as damaged, reads as 0, and the next game's lower score overwrites it. When storage cannot be read at all, the kept best is treated as missing and may be replaced. The best replay can also be kept for a score that is not the one actually stored. The web build should read the best the way the desktop build does, never lower it, leave storage it cannot read alone, and keep a replay only for the stored best.

Today `keptBest` reads the best key and runs it through a local `parseScore`. That accepts only digits, at most 10 characters, no higher than INT32_MAX. Anything else is reported once on stderr as damaged and counted as 0. `keepBestScore` then writes whenever `score > kept`. So a padded, signed or oversized number gets replaced by a lower score. `keptBest` also never looks at whether storage was readable, so a read failure looks the same as an empty key and the store gets written over. `keepBestReplay` compares against `loadBestScore()`, which folds in `runBest`. A replay can therefore be stored for a score that lives only in this run's memory, not in storage.

The desktop store and replay code are moving to a shared core: `kept_score.h` provides `KeptScore`, with `Found` values of Score, Damaged, Missing and Unreadable, plus `scoreFromText`, `bestKnown` and `scoreToWrite`. I use the same core here rather than loosening `parseScore` locally, so both platforms agree on what counts as a number and when to write. `keptBest` now returns a `KeptScore`. It maps an unreadable store to Unreadable and an absent key to Missing before parsing anything, and it still prints the damage message only once. `loadBestScore` and `keepBestScore` get the run's best from `bestKnown`. The write happens only when `scoreToWrite` returns a value. I expect that to refuse writes over Unreadable, or over a kept score that is equal or higher, but I still need to check its rules. The `readable` field is probably already filled in by `read`, and I should confirm that.

For the replay, I compare directly against the stored state: it must be Score and must equal the game's score. Run-only bests no longer qualify, which matches the desktop side, where the check now runs under the score's lock.

The tests need adjusting. The damaged cases now include "12x", "", "-5", "+" and "1 2", and each must read as 0 and be replaced by the next score. " 7", "99999999999" and "2147483648" leave that list, since they are no longer damage. A new test pins down " 7\r\n" → 7, "+5000" → 5000 and "99999999999" → 2147483647. In each case `keepBestScore(6)` must return the kept value and leave the stored text byte-for-byte unchanged. The "2147483647" load must still work. A test of unreadable storage left untouched would also be worth adding if the test harness can make storage fail.